The scaled JPEG decode entry point clamps the caller's width and height hints to a fixed 65535, a hard-coded value that may disagree with the decoder's real maximum picture side. The hints should be clamped to the same limit the rest of the decoder uses, so a single value governs them all.

Orvix_ReadBufFromJpegBufScaled takes hintWidth and hintHeight as long, and before handing them to jpeg::decode it narrows them to int after taking std::min against a literal 65535L. That literal is a second copy of the picture-size limit. If the decoder's maximum side is smaller, hints above it get through. If the limit changes, this literal silently drifts. I want the clamp to use kMaxPictureSide, the shared constant, cast to long so std::min sees two arguments of the same type. I keep std::min and the int cast rather than adding a separate check or error return, because the hint only steers scaling and an oversized value should still decode.

kMaxPictureSide still needs a look to confirm it exists and fits in an int, since the int cast relies on that. I should also check whether other entry points hard-code 65535 the same way and switch them too. Negative or zero hints pass through std::min unchanged, as they do now, and how jpeg::decode treats them is worth checking separately. A test should pass hints larger than kMaxPictureSide, including LONG_MAX, and expect the same result as passing exactly kMaxPictureSide.